Today the meter link allows only one decoder per function code, and registering a second one silently replaces the first. Because of that, shared codes such as 8 and 15 need one central handler that branches on frame length or idle state and forwards to callbacks from other features. Wanted: a feature that queues a batch of requests can decode its own answers, and a clash between two registrations for the same code is reported immediately instead of being overwritten.

Right now MeterLink stores a single map from uint8_t to Decoder, and RegisterDecoder assigns into it, so the last registration wins. The queue is a plain list of frames with CRC, and HandleResponse looks up the decoder by the code of the current request. The about tab registers for code 8 and checks the length byte to decide between the schedule checksum and the schedule_ callback. For code 15 it checks idleReading() to decide between idle display and the readings_ callback. That coupling exists only because each code can have just one decoder.

My plan is to let Enqueue accept an optional Decoder that is stored next to the frame in a small Request struct. HandleResponse will prefer the head's own decoder and fall back to the table. This is sound because the head is still the answered request: decoders never enqueue and nothing runs in between. RegisterDecoder will take a FunctionCode, use emplace, assert in debug builds and return false on a duplicate, so a collision surfaces right away. queue() can no longer return a reference to the internal list, so it will build a list of frames by value, and callers that bind a const reference need a look. Tests should cover:
- a per-request decoder overriding the table entry,
- falling back to the table when no decoder is given,
- refusing a second registration for the same code,
- queue() still returning the frames with CRC, head first.